The bench's event stream reports what each box is doing, but it never reports why a box in its bootloader or programmer mode is written into, or why it is left alone. Anyone reading the JSON output has to guess whether a box was flashed on purpose or skipped, and what work was meant. The stream should carry that decision for each such box: run or hold, the work concerned, and the reason. It should appear as its own event in the JSON lines and as a readable human line. The progress board and plain pipe output should stay uncluttered by it.

Today a BoxEvent is one of five kinds (found, state, progress, log, result), and the tests tie each event's fields together and check that each kind round-trips through ToJsonLine and back field by field and that ToHumanLine reads well. Nothing in that set says whether a box was chosen to be written into. So I want a new kind, Decision, that carries three fields: an optional run flag, the work it concerns (for example "ARM download"), and a reason text. The run flag is optional on purpose, so that a decision which does not say run simply leaves the key out of the JSON, the same way up_to_date works. Reusing the free text field was the easy option, but a program reading the stream should not have to parse prose to find out whether the box is being written.

The human line should read "decision: run <work>, <reason>" or "decision: hold, <reason>". The JSON line writes run only when it is set, and writes work and reason like the other text fields. Reading an event back needs the same absent-or-boolean handling for run as for up_to_date, so I'll fold both into one helper and read work and reason alongside the other text fields. The progress board should return nothing for this kind, and the runner's output without a terminal should skip it, as it skips progress and state, so that piped logs stay the same from run to run. The kind-name table grows to six entries.

The tests should extend the tuple of compared fields with run, work and reason, so the field-by-field round trip covers them. They should add a run case and a hold case with their exact human lines, and check that the hold case's JSON holds no work key and carries run false. A bench test should check that a bootloader box gets a run decision for "ARM download", and that the box that fails gets no decision.